The invisible preset-row selector and the frequency-response graph take every press inside their rectangles. Where another control sits under or beside them, that control cannot be clicked or hovered. Those points should fall through to the other control, while the rest of each area behaves as before.

Today `IGraphics::GetMouseControl` decides ownership purely by `GetRECT().Contains(x, y)`, both for shared controls and in the top-down walk of `mControls`. So `IInvisibleSelectControl3` and `IFreqResponseGraph` claim their whole rectangle. This probably matters more now: some preset rows are hidden when the window edge cuts them, and the page builder keeps the last preamp knob (`mParallelClean`), likely so one of these controls can hand presses to it. Shrinking the rectangles is not an option, because the rect still drives drawing and layout.

Instead I make hit testing a virtual `IControl::IsHit`, defaulting to the rect check, and switch both loops in `GetMouseControl` to call it. Both controls mix in `LeavesPresses` and report a hit only when `LeftTo(x, y)` is false and the base test passes. That keeps the rule in one shared place rather than duplicating it. Because `GetMouseControl` serves mouse-over too (the `mouseOver` flag), hover falls through the same way. That is probably wanted for the graph's `OnMouseOver`, but it needs a check. Any other code that still tests `GetRECT().Contains` for pointer routing also needs a look.

A test should pin down two things. At a point handed to another control, `GetMouseControl` returns that control. Elsewhere in the rectangle it returns the selector or graph as before.